The main window's user-facing text (status bar, menus, progress dialogs, error messages, save dialog titles and suggested names, list summary) is hard-coded in English. It should appear in the user's language, with figures grouped the way the user's locale groups digits, so the validator works for non-English users.

Today the window builds its text as UTF-8 std::string. ViewCommandName strips "Show " from the English menu label, ListSummaryText joins counts with a hand-written GroupedNumber that always uses ",", and strings such as "Ready." or "Reading ..." are literals. Once labels are translated, stripping an English prefix no longer works. So ViewCommandName should return a wxString picked per command id and marked with _(). ListSummaryText should return a wxString built from translatable, plural-aware messages and grouped by the locale. View names that come from ValidatorViews need to be marked for the catalog and run through wxGetTranslation.

Because view names are now wxString, the header declarations AskSavePath and ConfirmReplacingList must take const wxString& viewName. Converting back to std::string would mangle non-ASCII translations. Their definitions, and any callers, also need updating to match. A test should check that ViewCommandName returns "All" for an unknown id, and that the summary's grouped figures follow the active locale.